The benchmark runner can only judge a figure against its reference by time. Some goals are really about counters that benchmarks report, such as work done or memory touched, and those cannot be checked against a target ratio today. Pairs should be able to compare a named counter as well as times. The summary should also always appear in full, even when the process ends abruptly at exit.

Today RunBenchmarks looks up each pair's figure and reference in reporter.times and prints their ratio against the goal. The reporter already gathers reporter.counters per benchmark, but these are only dumped raw at the end, so a goal like "the figure does at most half the fetches of the reference" can't be expressed. I'll give BenchPair an optional counter name, defaulted empty so existing pair lists still compile and keep comparing times. One small lookup lambda returns either the time or the named counter for a benchmark. It yields 0 when the benchmark or counter is missing, and it uses count() first so it doesn't insert entries into the maps while looking. Since a missing value and a zero value then look the same, I skip pairs whose figure or reference is not positive. That also avoids dividing by zero, which the old end()-check didn't guard against. The cost is that a legitimately zero counter produces no row.

The printed label gets the counter in brackets so a time row and a counter row for the same benchmark stay distinguishable. The figure column width stays at 48, so long labels just overflow. I'll also fflush stdout before Shutdown, because static teardown afterwards, like database connections, could otherwise lose buffered output. A test should check a counter pair, a time pair, and that a missing counter gives no row.